When the chosen output folder can't be used, for example because it can't be created, and falling back to the Documents folder is allowed, the conversion quietly writes there. The row then shows only the file name. Users can't find their output and don't know what went wrong. A successful row should say that the file went to Documents and why.

Today the planner already retries in Documents once when the first folder fails and OutputFiles2MyDocuments allows it. It tracks this only with a bool, so the failure message from the first attempt is thrown away. In StartJob the controller copies only path and keptAside from the claim. JudgeRunEnd then sets a success status of just FileNamePart(job.outputPath). I'll make the planner keep that first failure message in a new documentsBecause field on OutputClaim, which is empty when no fallback happened. That field gets copied onto ConversionJob next to keptAside. It's better to carry the reason on the claim than to compare the output directory against the Documents path later, because a comparison can't tell why the fallback happened, and a user who picks Documents on purpose would be flagged wrongly.

On success, and only when not normalising (intermediates aren't the user's output), I'll append "(saved in Documents: reason)". Then I call WidenStatusColumn so the longer text fits, and update its comment. Its guard skips only the bare FailureText or a column that is already wide, so this text widens the column. Tests should check the exact status text, the output path under Documents, the widened column, and that the planner's claim carries the failure reason.